Checking each lead of every beat window for clipping is slow on long multi-lead recordings, even though most leads are clean and need nothing beyond the saturation and flat checks. This check should run noticeably faster on ordinary leads. It must give exactly the same verdicts as now: saturated, flat, held/clipped runs, and clean leads.

Today `check_lead` walks the window through `recording.SAMPLES(i, c)` to find low and high. It returns saturated or flat early. Otherwise it always goes on to the held-run analysis, which reads `SAMPLES` again, sample by sample, through `step_at`. Nearly every lead pays for that analysis even when no held run is possible. A held run needs at least `clip_run` samples sitting at one extreme, and most leads touch their min or max only once or twice. So after the flat check I count how many samples equal `low` and how many equal `high`. If both counts are below `clip_run`, I return `Suspicion::none` at once. I still need to confirm that the rest of the function can only report something other than none when such a run exists. Otherwise this shortcut would change results.

For the tight loops I take a plain pointer into `recording.samples`. The offset is `(c - 1) * input::sample_rows + window.first - 1`, which assumes one channel's samples lie in a row with 1-based indices. I must check that against the `SAMPLES` definition. It also assumes `window.first <= window.last`, since `samples[0]` is read unconditionally. Tests should pin down unchanged verdicts for saturated, flat, clipped and clean leads. They should also cover a lead whose extreme appears `clip_run` times but not in a row, which must still reach the full analysis.